The developer's hidden "Sqrt X Axis" and "Quadratic X axis" view options do not work yet: the charts can only draw the horizontal axis linearly. The square root should spread the low channels or energies over more of the chart, and the square should spread the high ones. The axis end and zero should stay where they are. Ticks, cursor readouts and double-clicks must still point at the right channel in channels, keV and MeV.

Today BuildDisplaySeries returns X values in the axis unit, with XMin, XMax and XMaxAfterUndoZoom set for that unit. It has no notion of a nonlinear horizontal scale, and the chart feeds pixelToCoord straight into ChannelFromAxis. I could add a nonlinear axis type in the plotting layer instead. I'd rather warp the positions once, at the end of BuildDisplaySeries, when the state asks for Sqrt or Quadratic. The series then carries the scale and its reference, and everything downstream can invert the warp. The reference is the unwarped XMax, floored at 1e-9 to avoid dividing by zero. The sqrt maps to sqrt(|x|·ref) and the square to x·|x|/ref, so both keep 0 and the reference fixed. Using copysign and |x| keeps energies below the calibration offset negative instead of producing NaN. UnwarpAxis is simply the other function.

The rest follows from that choice. The ticker has to generate round values over the unwarped range and then warp their positions. Mouse move and double-click have to unwarp the coordinate before ChannelFromAxis. A change of scale should reset the zoom the way a unit change does. The test should pin down several things for every unit and both scales, using a calibration with a negative offset: XMin is 0, XMax is unchanged, Y is identical to the linear series, and signs are preserved. Unwarping any channel's position should return that channel. The low share of the axis should grow under sqrt and shrink under the square.